The archiver can now encrypt with AES as well as with traditional ZIP encryption. However, the cipher a user picks is not kept between sessions. Every new Zip or password dialog starts again at the first choice, so someone who always wants AES has to pick it each time. The chosen cipher should be stored in the application settings with the other preferences. It should round-trip exactly, and it should preset the selectors. A stored value that is missing, of the wrong type or out of range should fall back to traditional encryption.

The settings tests cover every field of TAppInfo. `ExpectSameSettings` compares them one by one. The round-trip test saves unusual values and reads them back. The load test plants wrong-typed and out-of-range values and expects each field to take its default. A full `SaveSettings(false)` currently writes 13 names. The options-only save writes just six: AutoScan, AntiVirus, AVParameters, DefCompressLevel, PasswordChar and RunMinimized. The Zip options dialog now calls `Prepare` with an encryption index, and `PrepareZipOptions` passes `Settings.Encryption`. So TAppInfo needs that field, and load and save need to handle it.

I'll store Encryption as an integer index that matches the selector's items. The dialogs offer three entries, with index 0 being "Traditional (ZIP 2.0)" and index 2 being "AES-256". Valid values are therefore 0 through 2, and anything else falls back to 0. A range check at load time matches how ViewStyle and HSplitterPos are handled. It also means a bad registry or config value cannot put the combo box out of bounds. `Prepare` guards the index too, but the setting should be clean at the source. I'd rather keep the integer than store a name. The other enum-like settings in TAppInfo appear to be stored as u32 values, and an integer maps directly onto `TZipEncryption` through the combo index.

Encryption belongs to the full settings write, not to the options-only save. The options dialog's list of six stays as it is, and the full write grows to 14 names. Something still needs to write the chosen cipher back after the user picks one, so that the next dialog opens at it. I need to check where DefCompressLevel gets updated after a zip and follow the same path. The password-options form's `Prepare` takes the kept value as its third argument, and its caller needs a look to confirm it passes `Settings.Encryption` too.

The tests should pin down three things. `ExpectSameSettings` must compare Encryption. The round trip should save 2, the last valid index, and read it back. Loading a planted u32 of 3, one past the range, must give 0. The count after a full save must rise to exactly 14, so that a new value cannot slip into storage unnoticed. The options-only save must still write only its six names.